There are two parallel interfaces for telling the user things: one for plain messages and one for captioned warnings, each with its own stderr writer. The message box has to implement both, and the command line has two stream classes. I want one user-facing message interface that every front end implements once.

Today the cost table code declares IUserWarnings, with a single Warn(caption, text), and TStreamWarnings, which writes "caption: text" followed by a newline. The project header declares IUserMessages, with only ShowMessage. The compare command also keeps its own private TErrorStreamMessages that prefixes "ravelo: ". TMessageBoxMessages inherits from both interfaces. I plan to move IUserMessages into a shared core header, give it both ShowMessage and Warn, and replace the two stream classes with one TStreamMessages. TCostManager::LoadFromFile then takes IUserMessages, so both the project and the cost table can use the same object. I prefer this to keeping two interfaces joined by an adapter, because the message box already ends up providing both methods.

Every test double must now implement ShowMessage as well. The recording double should store it with an empty caption. The no-warnings fixture should fail on it. All callers that use TStreamWarnings switch to TStreamMessages. The missing-file test still has to pin the exact stderr text, "Ontbrekend bestand: …", as one line. Whether TStreamMessages keeps the "ravelo: " prefix for ShowMessage still needs a check.